When the program asks the desktop to open a folder, for example the snapshot folder or the folder chosen in the options, it hands the job to the desktop's opener, such as xdg-open. It only hears whether the opener could be started. If the opener starts but then fails, as xdg-open does when no program takes the file, the user sees nothing happen and gets no message. Callers need a way to learn how the opener ended, so the program can tell the user when the folder could not be shown.

Today Execute checks the operation and the file, finds an opener with FindOpener, and calls SpawnDetached. That function starts the program with posix_spawn and detaches a thread that only waits for the child with waitpid, retrying on EINTR, and then throws the status away. ShellExecuteW returns the code based on whether the spawn worked. So a handler that starts and then exits with an error looks the same as one that succeeded. The status already arrives on the reaping thread. It just isn't passed on.

I want to add an optional callback to SpawnDetached and Execute, defaulted to empty, so that ShellExecuteW stays as it is. The reaper calls the callback with WEXITSTATUS when the child exits normally, or 128 plus the signal number when a signal killed it, the way shells report it. The function is moved into the detached thread so it outlives the caller's frame. A new entry point, platform::ShellOpenAndWatch, runs Execute with "open" and the narrowed file. It is declared beside ShellExecuteW, with a comment saying the callback runs on the reaping thread and is never called when nothing could be started. Any UI reaction therefore has to marshal back to the main thread. I chose a callback over a blocking call because the opener might run for a while, and the forms shouldn't wait on it. The folder buttons in the option and main forms are moving to a ShowFolderOnDesktop helper, which probably uses this. That helper still needs writing and checking.

Edge cases are the early returns: no association, a missing file, no opener, and a failed spawn. In all of them the callback is dropped without being called. The test should put a stub xdg-open on PATH that exits with 3 and then with 0, check that the result code is above 32, and check that the callback hears the same status within a timeout. It should then remove the stub and confirm the call gives SE_ERR_NOASSOC and never invokes the callback.